When a second copy of Vantrell is started for a different data folder, it brings the running copy forward and tells the user that the folder was not opened. That message is not covered by any test, so it could regress unnoticed. It should be checked end to end, both when the folders differ and when they are the same.

Today main does the hand-off itself. It calls ActivateFirst, compares the cleaned FirstDataFolder with dataDir, and shows an Information box through prompts::Current() naming both folders. The single-instance probe can only call ActivateFirst, so the box is never exercised. I am moving that logic into TSingleInstance::HandOverTo(dataFolder), which returns whether the first copy answered. main then reduces to one call, and the probe can install a ScriptedPrompts recorder around the same code path. I apply QDir::cleanPath to both sides here; main already passed dataDir in that form. I keep the check that skips the box when the first copy gave no folder.

The probe takes an optional FOLDER argument and prints every recorded message with newlines turned into '|'. The test starts a second copy for "/another catalogue" and expects both folder names and "was not opened" in the message. It also starts a copy for "/catalogue of the first/", with a trailing slash, and expects no message. That pins down that cleanPath makes the two paths compare equal.